Several source and test files have lines longer than the project's formatting width, and includes and wrapping are inconsistent. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

This is a formatting-only pass across the group, catalog and mini-help code and their tests. In this test the `PrepareBoardHelp` call for the group case puts the kind, the group text and the list of board names on one line that runs past the column limit. I wrap it after the group text and align the initializer list under the first argument, which is how the formatter breaks a call. The arguments, their order and the assertions on `items()` stay the same. In the other files the same rule decides where long string literals, conditions and loops break, and it also sets include grouping.

I do not refactor here, for example by pulling the long group text into a named constant. That would mix a behaviour-shaped edit into what should be a pure reformat. Nothing new needs testing. The existing tests should pass unchanged, and that passing run is the check that nothing besides whitespace moved.